The file system layer can only read a whole file at once. Some callers need just the opening bytes of a file, such as a database header to tell its version, and reading large databases entirely for that is wasteful. A bounded read is needed, returning fewer bytes when the file is shorter.

Today PosixFileSystem offers readBytes, which pulls in the entire file. A caller that only wants to check the first page or two of an Access database, where the signature and version byte sit, would have to read files that may be very large. I'll add a pure virtual readStart(path, bytes) to the FileSystem interface, documented as returning the first `bytes` bytes, or fewer when the file is shorter. The POSIX version opens with O_RDONLY | O_CLOEXEC through Fd and calls failErrno on failure, the same way readBytes does. It then loops over a 64 KiB buffer, asking readSome for at most the remaining count and stopping when readSome returns 0 at end of file. Stopping at the count, rather than reading to the end and truncating, is the whole point.

The Windows implementation and the FaultyFileSystem wrapper in the tests need the same method, and the fakes probably do too. Tests should check four cases: a file longer than the limit comes back cut to exactly `bytes`; a shorter file comes back whole; a request for zero bytes gives an empty result; and a missing path throws the same error readBytes would.